If the event sink throws while delivering an event, the exception escapes the delivery thread's function and the whole process terminates. A failing page side should instead stop delivery on its own, leave one error line in the log, and let the application keep running.

Right now EventDelivery::Start launches a thread that pops events from the queue and hands each one to sink->Deliver along with the args encoded by EncodeArgs. Nothing catches anything there. So if Deliver or the encoding throws, the exception leaves the thread function and the runtime calls std::terminate. That ends the process over what is really a problem local to the page side. The fix is to wrap the entire pop-and-deliver loop in a try block that catches std::exception and `...`. Each case logs a single error through NamedLogger("App") with the text "the event delivery stopped:" followed by either e.what() or "unknown exception", and then the thread returns.

I am choosing to end the task and not to skip the failed event and keep going. A sink that has thrown once is probably gone. Retrying would just flood the log with errors.

A test should use a sink that always throws and check four things: exactly one log line with that message, exactly one call to Deliver, a later event still sitting in the queue, and Stop still returning normally.